The alias list cannot be computed without the whole shared state and the window code. Building the aliases of a trial period means filling state fields one by one, and the aliases header pulls in the FT plot view and the lazy window wrapper. So the calculation cannot be tested or reused apart from the UI. I want the alias periods and their text lines to come from a plain calculation on a period and a search range. The "Mark" action should keep working exactly as it does now: build the list, open the alias window, and mark the plot.

Today the aliases header exposes only functions on SharedState. AddAliasCandidate appends a fractional multiple into the state's arrays. SortAliasPeriods orders entries 1..AliasCount in place. BuildAliasList(state) fills AliasPeriods, AliasCount and AliasLines from TrialPeriod. The half-day aliases read TwoPi, Pi, OmegaLow and OmegaHigh straight from the state. The header also declares ListAliasPeriods, which loads the alias window and calls DrawAliasMarks, so the aliases module depends on the FT plot view and its rendering. To check one alias list you need a whole state and the view types.

I want a pure entry point: BuildAliasList(period, range). It returns an AliasList value holding the base period, the range ends as periods, entries sorted by period ascending, and the display lines. The range is passed as a small struct of twoPi, omegaLow and omegaHigh. I take pi as half of twoPi instead of reading a separate Pi. Entries go into a vector capped at kMaxAliases rather than into 1-based state slots. The state overload stays as a thin wrapper, probably copying the result into the existing state fields, so that callers like the FT plot drawing keep reading what they read now. I keep it instead of changing every reader of the state arrays at once.

ListAliasPeriods has nothing to do with the calculation. It moves next to DrawAliasMarks in the FT render module, with the same body and the same false return when there is no trial period. Its callers need a look to confirm they get the declaration through the render header. The aliases header then needs only the shared state types plus optional, string and vector.

Edge cases for the pure function:
- A zero, negative, NaN or infinite period gives an empty optional.
- A range with no frequency (no search yet) gives rangeLow of 0, because PeriodOf returns 0.
- Candidates must lie strictly inside the range.
- The list stops at kMaxAliases.
- The order of equal periods follows the build order through the sort's exchanges, not a stable sort, and the header comment says so.

Tests should pin down these cases, along with the sign and format of the half-day type text, and that the state overload leaves the state untouched when it returns false.